Several forms repeat the same small pieces of window code. Each one centres itself on the screen or over its owner, sets a menu item's caption through MENUITEMINFOW, and looks for this process's own top-level window of a class. The copies have started to drift, for example in BOOL versus bool flags and in their loop shapes. These should be shared helpers in the platform window utilities so every caller behaves the same.

Right now the main form and the launcher window each compute their position as (screen size minus window size) / 2 from GetSystemMetrics. The ignore form builds its own RECT from the screen size and centres over it, or over the owner's rectangle when the owner is visible and not minimised. Three places fill a MENUITEMINFOW with MIIM_STRING, by position or by command id. The main form's Instance loop repeats the FindWindowExW / GetWindowThreadProcessId walk that already exists as OwnTopWindow elsewhere. That version only starts from the top, though, so Instance cannot use it to skip a window whose form is being destroyed. I'm moving OwnTopWindow into the platform namespace with an `after` argument defaulting to nullptr. That lets the caller resume the search past a rejected handle.

For centring, the core is CentredIn over any RECT, with integer division rounding towards zero. The screen variant just passes the primary screen rect. A test should pin down a plain case, odd remainders, a window larger than the area (negative offsets), a rectangle at negative coordinates like a monitor to the left, and that CentredOnScreen matches the old formula. The header needs <string> for SetMenuText, and callers need the window_utils include.